When the scenario database fails to open at start, the launcher returns early from setup. The other buttons still open windows and write substance files that need the database, and the FOCUS wizard is built anyway and reads crops. The launcher should keep running in that state, run the model shells on the substances they already have, and have every database-backed window refuse with a clear message instead of failing.

Today FormCreate returns early when StartSession fails. Nothing remembers that, so the launcher carries on as if the database were there. The focus and user wizards, the substance editor, the info pages, projects, drift and WriteSubstanceData all go ahead against a database that never opened. The MACRO and PRZM shells also write and import substances through m_dm around each run. main builds TfrmFocusWizard outright, and it reads crops as it is made. I'll store the result of StartSession in a member, m_databaseOpen, and give main a public DatabaseOpen() so it builds the wizard only when the database is open. The wizard is made inside Guarded, so a failure there leaves a null pointer and not a crash.

I won't disable buttons, and I won't quit. Each database-backed entry point calls one private DatabaseAvailable(), which shows "Failed to open the KELVO-database." and returns false. The shells are the exception: they still run, and only the write and import steps are skipped. The focus button has to allow for a null wizard. Tests should check that with a failed start each window shows the message and opens nothing, that the shells still launch, and that the focus button does nothing harmful when no wizard was built.